Drawing a mesh is the most expensive part of the mesh scenes. Each mesh is sent to OpenGL one corner at a time, costing six calls per triangle, and it is drawn more than once per frame (twice for the glow). Mesh drawing should cost a small, fixed number of OpenGL calls per mesh instead.

What is drawn must not change. Every corner still uses the vertex and the normal or texture coordinate its face index selects. Textured meshes still read only u and v. The current normal or texture coordinate afterwards stays the one the last corner left.

Today `DrawMesh` and `DrawTexturedMesh` both go through `TriangleLoop`. It opens a `glBegin(GL_TRIANGLES)`, walks `mesh.faces` three indices at a time, and for each corner sends the attribute from `mesh.third` (via `glNormal3fv` or `glTexCoord2fv`), then `glVertex3fv` from `mesh.vertices`, both at offset `3 * face[corner]`. It closes with `glEnd`. Hoisting the entry points out of the loop does not change that count: the cost is the number of calls, six per triangle, repeated for every pass over the mesh.

The loaded data is already laid out for vertex arrays. The vertices are packed float triples, the third array is float triples indexed the same way, and the faces are an index list. So I point `glVertexPointer` at the vertices, and either `glNormalPointer` or `glTexCoordPointer` at `mesh.third`, then issue one `glDrawElements(GL_TRIANGLES, 3 * faceCount, GL_UNSIGNED_INT, faces)`. For texture coordinates the third array still holds triples, so the pointer uses size 2 with a stride of three floats; that keeps w unread, as the two-value call did. I pick this over `glDrawArrays`, which would need the arrays expanded per corner, and over buffer objects or display lists, which add ownership and invalidation for little gain over client arrays here. The signed faces are passed as `GL_UNSIGNED_INT`, which is correct as long as indices are non-negative, as the loop already assumed. I need to check that no element-array buffer is bound when meshes draw, because then the faces pointer would be read as an offset.

Two details of the old behaviour need care. Immediate mode left the last corner's normal or texture coordinate current, and vertex arrays leave that current value undefined afterwards. So after the draw I set it explicitly from the last face index, using `glNormal3fv` or `glTexCoord2fv`. The client states are enabled only around the draw and disabled again, so later immediate-mode code sees no stray arrays. An empty mesh, or one with null arrays, now returns without touching GL at all. Before, it would have emitted an empty `glBegin`/`glEnd`; skipping that is harmless.

The recording GL table has to understand client state, the pointer calls and `glDrawElements`. For each index it should copy out what an enabled float array would supply, so tests can compare data rather than pointers. The tests should pin down:
- exactly one `glDrawElements` with `GL_TRIANGLES` and a count of 6 for the small mesh;
- per-corner normals and vertices equal to the arrays indexed by the face order;
- no texture-coordinate array for a plain mesh, and no normal array for a textured one;
- two enables and two disables;
- a final `glNormal3fv` pointing at the last corner's normal;
- for the textured mesh, the exact u, v pairs, with w never appearing.